A recall prompt ("place the call again?") for an unanswered single call or temporary group call stays open after the call gets answered while the box is up. Pressing OK then goes on to treat the call as unanswered even though it now is. The box already closes itself, and its OK does nothing, when its call ends or is replaced. It should do the same once the call no longer needs recalling because someone answered.

Today SetCall only deals with prompts when the call number changes. Then ForgetEndedCall kills every call timer and ends each prompt whose call is no longer current. AskRecall, after the box returns, only checks shut_down_ and whether the call number is still the same. The conditions under which a recall makes sense live inline in the two timer handlers. OnSingleRecallTimer checks for a Single, outgoing call that was not ended by the partner and that the server has not set up. OnGroupRecallTimer checks for a Temporary call with no member_answered. A progress change such as an answer keeps the same call number, so nothing closes the open box, and AskRecall returns the button.

I'll move those conditions into one predicate, RecallWanted(timer). The handlers, AskRecall's post-check and a new CloseMootPrompts all use it. SetCall calls CloseMootPrompts on every change, not only a new number, and ends any prompt whose call differs or whose recall is no longer wanted. ForgetEndedCall then only kills timers. Keeping one predicate stops the handler checks and the close checks from drifting apart. One change: the handlers used to kill the timer when the phase was wrong, and now they just return. That's probably fine, because a phase change that comes with a new call still goes through ForgetEndedCall. Still, it's worth a look.

For tests, the shared helpers CallMember and PushPartnerStatus move into the common fixture. The recall prompt cases gain two: a single call answered while its prompt is open, and a temporary group call where a member answers. Each should confirm that the box closes on its own and that OK leaves the current call alone.